The 数据库设计基础 unit now has all forty of its rows written, but the test suite still treats it as incomplete, so its rows get none of the checks the finished units get. Several of its questions draw small relations as text tables and ask which relational operation produced the result: difference, projection, selection and natural join. Nothing confirms that the drawn tables actually support the keyed answer, or that only one of the offered operations could produce them. I want the unit counted as complete and those keyed operations checked against the tables as drawn.

Today kCompleteUnits holds 数据结构与算法, 程序设计基础 and 软件工程基础. Adding 数据库设计基础 there is the simple half. The checks keyed off that set will then run over all forty rows of the database unit. I still need to look at what the generic completeness checks assert, and make sure the rows pass them.

The more interesting half follows the pattern of the_keyed_traversals_follow_from_the_drawn_trees. That test parses a drawn tree out of a stem and recomputes the keyed traversal. Here the drawings are relations. Each stem is a lead line, then pairs of a content line and a rule of dashes, then the question line. A content line with a single word names a table. The next line under that name is the header, and the lines after it are value rows. So I walk the stem from index 1 in steps of two, stopping before the last line. I check that every second line is all dashes and that the line count comes out even. In row 21 the rules probably do not match the content width, so I pass a flag to choose whether rule width has to equal DisplayWidth of the line. That way the other rows still get their alignment checked. Words are whatever sits between blanks, which fits single-character values and column names.

The operations themselves need only tiny helpers: Difference, Projection with duplicate rows merged, and NaturalJoin on the shared column names. I compare whole relations, header plus rows in order, with a defaulted equality. Row order matters under that equality. That is fine, because each helper keeps R's order, and the drawn T tables probably list rows the same way. If one does not, the failure will show it and I can reconsider.

Confirming the keyed operation is not enough. The test also has to show the distractors fail. For row 5, T must equal R minus S but differ from the intersection, which I write as R minus (R minus S). For row 27, T must equal the natural join and have fewer rows than R times S, which rules out the Cartesian product. For row 7, S must have fewer columns than R and equal R projected onto S's header. For row 21, S keeps R's header, has fewer rows, and S minus R is empty, so S is a subset of R, which means a selection. I pin down the total row counts too (5, 6 and 7 for rows 5, 7 and 27). That way a missed row or a misread table fails loudly rather than passing trivially on empty relations. ASSERT_EQ on the table count guards the map lookups, because operator[] would otherwise quietly create empty tables.

Edge cases in the parser: a value line before any name line is ignored, since current is still null. A table named twice raises an expectation failure. Each value row must have as many words as the header. A column missing from a relation gives an index equal to the header size. NaturalJoin relies on that to split s's header into shared and added names, and Projection is only called with names taken from S, so that index should never be used to read a row.

Each case ends by checking KeyedOption for the row with prefix length 3, so the checks tie the drawn data to the exact option text: 差, 投影, 选择, 自然连接. SCOPED_TRACE with the row number keeps failures readable. I still need to check that LinesOf, Row and DisplayWidth behave as this parser assumes on those stems.